The report service's error messages still come out in English ("Report service (host): HTTP 500 …", "not well-formed", "empty answer", "not valid Base64", and the time-limit text). Other errors that operators already see, such as "Raport inexistent" and "Email_user - neconfigurat", are in Romanian, so the screen ends up mixing two languages. The wanted outcome is that every error raised while calling the report service is in Romanian and still names the service and the host:port. The report-service tests should check the Romanian wording so it does not drift back to English.

Right now the report-service client builds every error from a service-name constant, kServiceName, which is "Report service". That name is followed by the peer's host and port in parentheses and then a detail. The detail comes from several places. An HTTP failure with no fault reads "HTTP <status> <reason>". A body that cannot be parsed says it is "not well-formed" or an "empty answer", or that it is "not a SOAP envelope" or has "no SOAP Body". A printDocResponse with no result element says so. A result that does not decode says it is "not valid Base64". A request that runs past its limit reports "the time limit of 1 s for the request was reached". All of this is English, while the fault text and the mail settings checks already speak Romanian. The fix is to translate these strings where they are made. The framing "name (host:port): detail" stays as it is, so any code that looks for the prefix keeps working.

Changing kServiceName to "Serviciul de rapoarte" renames the service in every message at once, because every message goes through that one constant. I also translate the details in the SOAP layer, including notWellFormed, the raiseError text in readWatchedResult, the XML-character check in writeText, and the XSDateTime range checks. The transport texts come from the shared HTTP layer, and the same effort translates them there: "cererea a depasit limita de timp de 1 s", "Serverul HTTP", and the CA-file messages. I could have used Qt's tr() with a Romanian .ts file instead. But these strings are built in plain library code, and the messages already in Romanian are hard-coded. Hard-coded Romanian matches them and needs no translation files at build time.

I write the Romanian without diacritics ("raspuns gol", "nu este XML corect", "nu este Base64 valid"). That matches the existing "neconfigurat" style and keeps the UTF-8 round trip through std::exception::what() uneventful.

The tests in this file must follow the new wording. HttpErrorWithoutFaultCarriesStatusAndReason compares the entire what() text, so its format string becomes "Serviciul de rapoarte (%1): HTTP %2 %3". UnusableAnswersThrowClearErrors checks two things: that each message starts with the Romanian service prefix plus host:port, and that it contains the Romanian fragment expected for that case. That covers both truncation cases, empty, not XML, not SOAP, no Body, a missing result element, and the four Base64 cases. The tests match on a fragment so the line and column detail from the XML reader can vary freely. TransportErrorsNameTheServiceAndHost builds the same prefix and expects the Romanian time-limit text. The untrusted-certificate case still expects curl's own English text, because curl's text is passed through untouched.

There are edge cases to watch. The fault path ("Raport inexistent") must still pass through as it is. The SoapHttpError versus SoapError split must not change, because the tests catch the HTTP error first and flag it as a failure for a 200 answer. The status and reason accessors stay the same.

Other suites match these strings as well. The procedures tests look for the "Serviciul de rapoarte" prefix on a truncated answer, along with the Romanian file and path errors. The mail test expects "Serverul de e-mail nu este configurat". The HTTP tests expect the translated CA and time-limit texts. The one in ProceduresTest that checks only for "Base64" still passes unchanged.